The test suite cannot show that an HTTPS upload made while https_proxy is set actually goes through the proxy as a CONNECT tunnel. The fake intake server can't report tunnels it carried, and its certificate only names 127.0.0.1, not a hostname. Tests need both so this path is covered.

Today IntakeServer reads lines from its helper process. "PORT" sets the port, "CLOSED n" records a closed connection, and every other line is parsed as a JSON request. Its certificate has only IP:127.0.0.1 in subjectAltName. So an HTTPS client reached through a proxy, which verifies the name in the URL, can only use the bare IP. That hides whether the host name really travels through the tunnel. I'll add DNS:telemetry.invalid to the openssl command. A reserved name can't resolve by accident, so the only way to reach the service under it is through the proxy.

The script probably needs to accept CONNECT, open the tunnel and print "CONNECT host:port". That still needs a look. On the C++ side, readLines has to pick those lines out before falling back to JSON. Otherwise they would land in requests_. A tunnels() accessor, like closedConnections(), drains pending output first and exposes the list. The test should check three things: exactly one tunnel to telemetry.invalid on the intake's port, an empty proxy request list, and the upload arriving with its path intact. It must also restore the environment and the default SSL configuration.